The salary package solver, which finds the gross salary for a required net pay, only knows the older tax years. From 2016/17 the employer's pension and provident contributions count as income. Those contributions, the employee's and the R/A then share one deduction limit: a percentage of remuneration, capped at a yearly amount. Years with the medical scheme fees tax credit also include medical contributions in income at every age and take the credit off the tax. UIF ceilings can also change during a year. For these years the solver gives wrong salaries. It should handle them while still proving its answer correct.

`EvaluatePay` works out the taxable income in one fixed way. It takes `UIFBase` and subtracts the employee's pension, the R/A that `RALimitFor` allows under limits A, B and C, and the medical deduction. The employer's fund contributions never enter income. The provident deduction is computed but never subtracted. The medical excess is added only when `Under65`. `Rebate` is just the age rebate. The UIF ceiling is the monthly `UIFLimit`, multiplied by twelve for the annual period. None of this fits a year whose rule is `RetirementRule::CombinedFromTotal`, or a year with the medical credit.

I am adding a `Combined` flag to `Setup`. On that path the employer's pension and provident percentages of salary become `FundBenefit`, and `Remuneration` is the UIF base plus that benefit. I then call one combined-limit routine with the remuneration and the total of employee pension, provident and employer contributions. Its allowed fund deduction replaces the bare pension, and its R/A deduction fills `RA`. I am reusing `RA.LimitA` and `LimitC` for the contributions counted and for the percentage of remuneration, because the R/A explanation already shows those fields. On the older path `Remuneration` is simply the UIF base, `FundBenefit` is zero and `RetireLimit` is zero. Taxable income becomes `Remuneration` less `FundDeduct`, the R/A and the medical deduction. The skills levy base becomes `Remuneration - RetireDeduct`, which on the older path equals the old `UIFBase - (PenDeduct + RADeduct)`, so those years keep the same figures.

For medical, a flag for whether medical amounts count as income replaces `Under65`. It comes from `MedicalInIncome`, because in credit years it holds at every age. The yearly credit is folded into `Rebate`, so the tax code keeps subtracting a single figure. I keep it separately in `MedCredit` so it can be reported. The ceiling comes from `PackageUIFCeiling`, which can read the pay date the input now carries.

The hard part is the proof machinery. The slope class bounds how fast taxable income grows with salary, and the old taus assume a growth of at most one. Under the combined rule the deduction is the smallest of three terms. The contributions give a slope of 1 − p − q. The percentage gives (1 + employer share)(1 − pct). The cap gives 1 + employer share. So `m_tauLo` and `m_tauHi` are the minimum and maximum of those three. For a single trial I choose the slope from which term binds: below the limit, or with `RetireLimit` zero, it is 1 − p − q; when `LimitC` exceeds the limit the cap binds; otherwise the percentage binds. The figures now grow faster than the salary, so the rounding slack in `RoundingBound` and `Bounds` scales the salary by `m_scale` = fb + p + q rather than by one. Otherwise the proof could accept a salary that rounding has pushed out of range.

`WithinProof` must reject inputs these slopes cannot cover. I am adding `MedCredit` to the finiteness check. On the combined path I also require the employee percentages to sum to at most 100, the employer percentages to be non-negative, and the year's percentage and cap to be known figures, with the percentage between 0 and 100. Negative employer shares would break the bounds on fb. Unknown year figures would make the limit meaningless.

Tests should pin down several things. Old years must give unchanged salaries and skills levy. A 2016/17 case should be checked three times: below the limit, with the percentage binding and with the cap binding, each time checking the taxable income and the slope chosen. A taxpayer over 65 in a credit year should have the medical excess counted as income and the credit taken off the tax. A monthly window whose pay date falls after a mid-year ceiling change should pick up the new ceiling. Combined inputs with negative employer percentages, or employee percentages over 100 in total, should fall outside the proof.